The attachment save tests repeat themselves. Several tests read a saved file back by declaring a local string and calling codec::ReadWholeFile by hand. The case where bad base64 appears in a single-piece file-backed body sits in its own test. It checks the 64 result and the single event with code 20, but it never checks that no target file is left behind. Every failure mode of Save should be covered in one table-driven test. Each case there should be checked the same way: the result, no leftover target, and that no completion ("Done") event fired.

Right now the fixture helper Saved builds a target path, calls Save, and reads the file back inline with codec::ReadWholeFile. InMemoryBodyResultsAndNoEvents and MissingSourceAndExistingTarget do the same read by hand: a local std::string, the call with its result cast to void, then an EXPECT_EQ on the content. I want a small static Read(path) on the fixture that returns the file's content. Saved and both tests then use it, so each check shrinks to a single EXPECT_EQ.

The separate test InvalidBase64InAFileGives64WithoutTheDoneEvent saves "QUJD\r\n*bad\r\n" through Saved, without naming a temp file, and expects 64 and an empty file. It also asserts exactly one recorded event, with code 20. AFailedSaveLeavesNoTargetBehind already holds the related cases: a bad character in the second piece, a handler that throws between pieces, and a bad character held in memory. The single-piece case belongs in that table as its first row, with throwing set to false and an expected result of 64. The table loop checks that the target does not exist, which the old test never checked. That is the real gain, beyond removing duplication.

The old test's event assertion has to survive in some form. I could keep the size-equals-one check, but that does not fit every row. The in-memory case and the throwing case may record no events at all, or a different number. So per row I check that either no events were recorded or the last one has code 20, and I attach a "no Done event" message to it. This pins down what matters: a failed save must not end with a completion event. It gives up the exact count of one for the single-piece row. I accept that trade for a uniform check.

Since recorder_ is a fixture member shared across loop iterations, events from an earlier row would leak into a later row's check. I clear recorder_->events at the top of each iteration, right after SCOPED_TRACE. The Thrower advised for the throwing row is unadvised after use, so it does not touch the shared recorder. Temp names stay distinct per row: 6.TMA, 4.TMA, 5.TMA, and an empty name for the in-memory case.

The table should then pin down, for every failure path, the expected result, the absence of the target file, and the absence of a trailing Done event. The happy-path and existing-target tests keep their content assertions, now through Read.